The About box gives no context help. Its links and its OK button carry no "What's This?" text, and the box has no help topic behind it, unlike the app's other dialogs, which are getting the same help. It also opens with the focus possibly on a link, so pressing Enter may not simply close it. It should behave and explain itself like the rest.

Right now CAboutDlg sets up its two link labels, m_mailLink and m_homeLink, with their text and visited pointers, then builds the layout. In BuildLayout the OK button is made the default and is connected to accept. No control has what's-this text, and the dialog is never tied to a help topic. The other dialogs in this round (preferences, export, repair, select files, repair failure) each get setWhatsThis texts and a call to platform::SetDialogHelp with their kHelpTopic. I'll do the same here so the About box isn't the odd one out. There are only three controls, so I'll set the texts inline rather than add a separate SetWhatsThisTexts method. kHelpTopic probably still needs defining for this dialog, which is worth a look.

There is also a focus problem. The links can take focus. If one holds it when the box opens, Enter may not reach the default button. So I give the OK button focus explicitly once it exists, and the links are reached only by Tab. A test should check that each link and OK have non-empty what's-this text, that OK has focus on show, and that Enter closes the box.